kvlisten can only run in a console until Ctrl+C. On Windows it cannot be installed or run as a service, so a machine reboot leaves printers with no listener. On Linux, after logrotate moves the log away, the listener keeps writing to the moved file. The default open-file limit caps how many printers can stay connected. There is no way to choose the registry store for a run or to ask which version is installed. Unknown arguments are silently ignored. kvlisten should support unattended service use on both platforms and reject arguments it does not understand.

Today main does everything inline. It checks only for a help flag. It initialises COM, resolves the "KVLUMEN.Listener" ProgID, creates the IEventListener and calls Start. It prints "listening on port …" and then waits. On Windows the wait is a console-control event. Elsewhere it is a sigwait on SIGINT and SIGTERM, which are blocked up front so the listener's threads inherit the mask. Any other argument is ignored. The COM plumbing, the output and the stop sequence cannot be reused by anything except this foreground path.

A Windows service needs exactly that start and stop sequence, but it is driven by the service control manager, not by main's wait. So I am moving creation, Start, Stop and the "say a line" output into a ListenerHost that both paths share. Argument handling moves into HostOptions. Its parse either yields an action (help, version, foreground, and on Windows install, uninstall or service) or an error. On an error I print the message and the synopsis to stderr and exit 2, so a typo no longer starts a listener. The Windows actions go to WindowsService. The foreground path becomes RunInForeground, which starts the host, waits, reports why it stopped, and prints "stopped" only when Stop returns 0.

On POSIX I am keeping the single sigwait thread and adding SIGHUP to the blocked set. I could install a handler that reopens the log directly, but that work is not safe inside a signal handler. The log's state lock could also be held by the interrupted thread. Instead, SIGHUP calls KvRequestFileReopen and the loop keeps waiting. The log code compares its reopen generation before writing the next line and opens the file again by name. If that fails, it keeps the old handle. The mask has to be set before ListenerHost starts any thread, or some thread could take the signal with its default action and end the process.

Two more things also belong before any thread exists. The first is the registry override. I set KVLUMEN_REGISTRY with setenv, because the component's threads read the environment and setenv is not safe against concurrent getenv. I make a relative path absolute with getcwd so that processes the component starts resolve the same store. That matters now that kvreg's default is probably the machine-wide store written by root. The interfaces option similarly sets KVLUMEN_HOST_ADDRESSES. The second is the descriptor limit. Each printer connection costs a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit, logging the old and new values, or a warning with strerror(errno) if setrlimit refuses. I need to check that errno.h comes in through some header. When the soft limit already equals the hard one, nothing happens.

Edge cases: sigwait can fail, and the loop then simply waits again. If getcwd fails, the path stays relative. If the hard limit is unlimited, setrlimit probably fails and only the warning appears. The old COM includes go away from this file since ListenerHost owns them. The version output needs KV_VERSION defined by the build, which still needs a look.

Tests should pin down several things. The parse should reject unknown arguments with exit 2 and a message on stderr, and --help and the version action should exit 0. SIGINT and SIGTERM should stop the listener with "stopping (SIGINT)" or "(SIGTERM)" followed by "stopped". A SIGHUP should not stop it. After the log file is renamed and SIGHUP is sent, the next line should land in a new file at the original path. A relative registry option should be seen as absolute by the component.